The KWin and Sway backends each carry their own copy of the same write bookkeeping: tracking the present session, remembering first-seen values, pacing writes and reporting how each write ended. The KWin side even has its own private enum for the outcome of a Set. These copies drift apart and make every fix a two-place fix. The two backends should share one model of writes and their answers, so both behave the same. The KWin bus code should also stop repeating itself for each property it reads.

Today the KWin calls header declares its own `SetAnswer` enum with Taken, Refused and Unanswered, and `setDeviceProperty` reports through it. A shared journaled base for the KWin and Sway service clients cannot depend on a KWin-only type. So the outcome moves to a backend-neutral `libinput::WriteAnswer` in the paced-writes header, which this header now includes. The meaning stays the same. A reply message means Taken. A KWin error that is not an unanswered-style error means Refused. Anything else means no answer. Every caller that switched on `SetAnswer` has to move over, and so does any test.

`deviceSysNames` and `deviceProperties` are nearly identical. Each sends a properties call marked as a read, runs `readAnswer` with a label, and converts the value: one with `toStringList`, the other with `qdbus_cast<QVariantMap>`. I fold both into a private template `read<T>` that takes the message and the label and uses `qdbus_cast<T>` for both. That cast should also handle a plain QStringList variant, but I still need to confirm the devicesSysNames reply converts the same way it did before. The template only needs defining in the source file, since it is only used there. I also make building the devicesSysNames Get message a free function, `devicesSysNamesCall`. That is probably so other code can build the same message without going through a `KWinCalls` instance. I need to look at who will use it.

Tests should check three things. A failed read gives nullopt and logs under the same labels, "Get devicesSysNames" and "GetAll of <sysName>". Both reads still go through the queue as re-sendable reads. The Set outcomes map to the three `WriteAnswer` values exactly as they mapped before.